Two saves into the same folder at the same moment, whether from two windows or two processes, can interleave their final moves and leave the folder holding pages from both. Recovery after a kill also has gaps. It accepts targets anywhere below the folder, it may leave behind sets whose journal it later refuses to read, and its cost is not bounded by what it reads. Concurrent saves should leave exactly one whole set and both should report success. A caller also needs a way to try committing without blocking. The permissions of replaced pages should be stated and predictable.

Today a TFileSetTransaction takes its folder from its first file and accepts any target in that folder or below it. Each TFolder remembers its path relative to the set's folder, and the journal records that path. Commit closes the files, checks that no target is a folder, marks and syncs the journal, then renames each temporary over its target. The shared flock each set holds on its folders only keeps RecoverFileSets away. It does not keep two sets from committing into one folder at the same time, so their renames can interleave and the folder ends up with some pages from each save. That is the mix I want to rule out.

I will serialise commits per folder with a hidden ".gw-commit.lock" in the set's folder, held while the files move and removed afterwards. The existing flock is shared by every writer, so it cannot serve. Upgrading it to exclusive would also block writers that are still only writing their temporaries, which is not what I want. Commit waits up to kCommitWait, 20 s, and then raises EInOutError "Cannot save file "<folder>". Another save is putting its files into this folder." with nothing moved. Some callers, such as a UI loop, would rather not block, so I am adding TryCommit. It returns false with nothing moved and every file closed, so the caller can call it again later. Both Commit and TryCommit go through a private CommitWith(bool wait). Once the commits take turns, the folder is wholly the set that commits last.

Recovery also needs a tighter scope. Allowing any depth below the folder forces RecoverFileSets to enter arbitrary folders named in journals that may have come from someone else. So I am narrowing targets to the set's folder and its "images" folder, and replacing TFolder::relative with an inImages flag. Records such as "/pwn.html", "images/../pwn.html" and "link/../pwn.html" must be passed over. A committed journal whose images folder has become a link stays in place, with a log line saying why, and the temporaries it names stay too. Other journals it cannot use are named in the log, and they no longer keep unrelated temporaries alive. Recovery should stream each journal once and open and list each folder once, so its time grows only with the journals' size.

There is an asymmetry to close. Recovery refuses journals above a size bound, but a writer could produce one that large, and a kill would then leave it unrecoverable. I will track journalBytes_ (an off_t, hence sys/types.h) and refuse a Create that would push the journal past what recovery reads. The format constants and those bounds move into a shared FileSetJournal.h, so writer and reader agree on them. Recovery reads only the first 64 journals of a folder, leaving the rest for a later run.

Permissions get written down. A page replacing a plain file takes that file's mode without set-user-ID, set-group-ID or sticky. A page replacing a symbolic link, or going into an empty place, gets the umask's mode, and a link's target is never examined. I still need to check that the implementation does exactly this.

For tests, the key one forks two writers into one folder. Each writes 60 pages, signals ready, and waits on a pipe until both are released together, then commits. Over 30 rounds every page must come from a single writer and both must succeed. The existing AJournalCannotMoveFilesItDoesNotOwn case gains the escaping records and checks that "/pwn.html" never appears. I also want coverage for the wait timeout message, for TryCommit returning false while another set holds the lock, for an oversized set being refused, and for the permission rules.